When an impedance file (ZMA, ADX or TXT) is imported into the driver editor, only the curves on the graph keep its data. The file's own measurement points are sampled onto the graph grid and then thrown away. This blocks any feature that works from the real measured points. The one in view is finding the resonance from the measured impedance curve using the driver's Re. The editor should keep the points of the last impedance file it imported, exactly as the file gives them. Response import and all existing callers should behave as they do today.

At present, ImportaCurva reads the measured file into a local curve and writes the magnitude and phase onto the graph's grid points. It enables and shows both curves, calls CurvesChanged, and returns true. The parsed curve.Points is then dropped. ImportaImpedenza goes through the ImportCommand helper, which runs the open dialog and then ImportaCurva, so the caller never sees the raw points. The editor side, the class behind ImportaImpedenza(), needs those points so it can keep them in a member that a resonance lookup can read later. Rebuilding them from the graph is not a good option, because the grid only holds sampled values and sets uncovered points to 0.

I'll thread an optional output pointer, std::vector<PuntoMisura>* points defaulting to nullptr, through ImportaCurva, ImportaImpedenza and the file-local ImportCommand. This keeps every current call site compiling and behaving the same, and ImportaRisposta just doesn't pass it. I'll move curve.Points into the output only at the end of a successful import, after CurvesChanged. A cancelled dialog, an unknown extension or a refused file returns false before that point, so whatever the caller already holds is left alone. I prefer this to a second, separate file read, which would parse the file twice and could disagree with what the graph shows. The header needs <vector> and a line in the comment on ImportaCurva.

Tests should pin down several things. A successful ZMA import fills the vector with the file's points in file order. A failed or cancelled import leaves a pre-filled vector unchanged. Passing nullptr works as before. Response import never touches the stored impedance points.